Overriding the line offset prompt or the message box handler for a while is done by hand today. Each caller, whether a test fixture, the create command, the project summary or the capture helper, saves the previous handler and restores it later, often in a separate TearDown or destructor. That is easy to get wrong, and the old handler is skipped if an early return or exception happens. We want overrides that put the previous handler back on their own.

In this creator test fixture, SetUp calls ZAR::SetLineOffsetPrompt with a lambda that writes m_answer into the text and returns whether it is non-empty. The returned previous prompt goes into m_previousPrompt, and TearDown hands it back. The same save-and-restore pattern appears in the data block writer fixture, in RunCreate (twice, once for the prompt and once for the message box), in MessageBoxCapture, and in SummarizeProject, which even defines its own local Restore struct. In RunCreate, CreateNewFile_V110 runs between the set and the restore calls, so an exception there would leave the override installed. I want RAII guards, CScopedLineOffsetPrompt and CScopedMessageBoxHandler, installed where they are used and added to the umbrella header.

A gtest fixture could hold the guard as a plain member. But the lambda captures `this` and reads m_answer, and I want it installed in SetUp, as it is today. So I hold a std::optional and emplace it in SetUp. Destroying the fixture then restores the prompt, and TearDown is no longer needed. Members are destroyed in reverse order, so m_prompt goes before m_answer. The tests should still show that an empty m_answer closes the window, that a set answer supplies the line text, and that a later test does not see the earlier prompt.